The serial-port test that checks that bytes waiting before the port opens, and bytes cleared by a receive purge, are never read is timing-dependent. After the fake radio writes its bytes, the test sleeps a fixed 20 ms and assumes they have reached the device by then. On a loaded machine or under sanitizers they can arrive late. The test then fails at random, or passes without really exercising the purge. It should wait until the bytes are actually queued at the device, with a generous upper bound, so that its outcome depends on the port's behaviour and not on scheduling.

Today the test opens the pty device, has the radio say two bytes, sleeps 20 ms and closes the descriptor, expecting those bytes to be gone by the time `CSerialPort::Open` runs. Later it says one more byte, sleeps 20 ms again and calls `PurgeReceive`, expecting `ReadByte` to time out. Both steps rely on the bytes having crossed the kernel within 20 ms. If the last byte lands after the purge, `ReadByte` returns it and the test fails. If the earlier bytes land late, the open-time check proves little or breaks in the same way. Other tests in the suite are being moved off fixed sleeps too, so this one should follow.

I'll replace each sleep with a poll of `FIONREAD` on a descriptor of the device, returning once the expected count is queued or giving up after 5000 ms. Giving up is an `ASSERT`, so a real delivery failure reads as a failure and not as a silent pass. In canonical mode the terminal reports nothing until a line is complete, and these bytes carry no line end. So the first descriptor has to be put into raw mode with `cfmakeraw` before the radio writes. For the second wait I need a descriptor that watches the queue while the port holds the device. The port probably claims the device exclusively when it opens, since the file already includes `sys/file.h`, so I'll open that watcher before `Open`. I'm assuming the port sets the line raw itself, which is why the watcher sees the single byte; that is worth confirming. I'll also close the watcher at the end.

The test should then pin down that bytes queued before open are never delivered and that a byte queued before `PurgeReceive` is discarded. Both hold only once each byte is known to be in the input queue, so there is no longer a vacuous pass on a fast run or a false failure on a slow one.